Backups of a card file are named by the local time and pruned by that time. If the clock is set back, or two saves land in the same second, a newer copy can be deleted before an older one, or the copies sort out of order. Backups should keep the last saves, whatever the clock does, and older time-only copies must still be handled.

Today BackUpFile names each copy after the file plus the local time (STARTUP-20261206-193000.BIN). It keeps the first copy ever taken for good and keeps the newest kBackupsKept of the rest, where "newest" comes from the time in the name. That order is the clock's, not the order of saves. A clock moved back makes a fresh copy look old, and it gets pruned before stale ones. I could instead sort by file modification time, but that depends on the clock too. So each later copy gets a sequence number placed before the time, one more than the largest already present: STARTUP-000021-20261207-103000.BIN. Pruning keeps the highest numbers. Keeping the time in the name leaves it readable.

Folders written by earlier versions hold time-only copies. Those must count as older than every numbered copy, so they are pruned first, even when their stamp lies in the future, e.g. 20991231-235959 or a "-2" variant. The name match must still skip cousins like STARTUP-1.BIN. SOURCE.txt naming the file is part of the backup. It gets rewritten when missing or wrong, and a failure there returns false. The header comment needs rewriting to match. The test should run with steps of 61, 0, -3600 and -1 seconds, with old time-only copies present. It should check that exactly twenty copies remain, numbered 000006 to 000025 in name order and holding saves 6 to 25.